When one editing action triggers several parser rebuilds in a row, every rebuild throws away all function parsers and compiles each valid function again, even if nothing it depends on has changed in between. On larger documents this repeated compiling is wasted work. Within such a burst, a rebuild that would compile exactly what the previous one compiled (same definitions, parameters and declarations) should keep the existing parsers. It must leave functions, declarations and the current parser just as a fresh compile would. Outside such a burst, rebuilding must behave as it does now.

Today RebuildParsers clears ParserList first and then walks FunctionList. For each function that has status sok and is still valid, it reads the function's parameters through DependenceReads. It then makes a new parser, gives it the shared declarations, the parameters and the full definition, and puts the declaration at the function's position. It copies the flatterm back, marks the function invalid if the parser reports an error code, sets CurrentParser, and stores the index the parser gets in ParserList. A dependence cycle found while reading parameters is kept and rethrown after the other functions have their parsers. Nothing in this path can tell that it is compiling the same thing it compiled a moment ago.

The simplest move would be to skip the rebuild when a caller thinks nothing changed, but callers cannot know that. Whether a rebuild can be skipped depends on the declarations, the function lines, the status and validity of every function, and the parameters each read returns. So the decision belongs inside the rebuild. I split it into two phases. First I read every function's parameters, which I can move ahead because reading them looks at no parser and no declaration. Then I either compile or repeat the last outcome. Reuse is allowed only while a scoped guard, ParserReuse, is alive. Outside it, Compile records nothing and always compiles, so present behaviour stays as it is. When the last guard goes away, the stored record is dropped. ForgetReusableParsers lets other code drop it explicitly.

The record holds the declarations object, the revisions of its constants and variable names, and its function lines. It also holds every FunctionList entry's identity, status and validity, and for each compiled function its position, definition, parameter lines, flatterm, whether it was refused, and its parser pointer. Reuse requires all of these but the flatterms and refusals to match. It also requires ParserList to still hold exactly the recorded parsers, in case something else replaced or cleared them. Repeating then writes the declaration again, restores the flatterm and the refusal, sets CurrentParser to the last parser and points Parser_Index at the same slot. RebuildParsers still resets CurrentParser, CurrentParser2 and the function indices before deciding, so both paths have to write CurrentParser and the indices back.

Edge cases: with a cycle I never reuse and always compile, which keeps the rethrow path simple. Compile drops the old record before it starts, so an exception thrown partway cannot leave a record that no longer matches the parsers. Validity is recorded before compiling. If a function was refused, its validity is now false and the next comparison probably misses, which only costs a recompile. Comparing the revisions assumes Constants() and VarNames() expose a counter that moves on every change. That still needs a look, as do the header declarations for the guard and the forget function.

Callers then have to hold a ParserReuse where rebuilds come in bursts, probably around the line re-entry handling in the editor, which already suppresses repeated list and tree refills. Anything that changes declarations or parameter lists without moving those revisions should call ForgetReusableParsers.

Tests should show that inside a guard two rebuilds keep the same parser pointers and give identical flatterms, validity, indices, CurrentParser and declarations. Changing a constant, a definition, a parameter list or the function order should force new parsers, and outside a guard every rebuild should make new ones. A cycle should still be rethrown, with the other functions compiled.